Several test groups in the suite are split into many tiny cases that each pay the full fixture setup and teardown. The tests for the web-browser check, the publishing wizard's start page, layout-flag reading and header views all repeat the same preparation just to check one more detail. I want closely related checks folded together so each behaviour family is covered by one test that walks through its states in order. Every existing expectation that still matters should be kept, so the suite gets leaner without losing what it verifies.

Right now the web-browser check has two fixture tests. One confirms the probe runs once and its answer is remembered, even after the probe is swapped. The other sets the probe to return true, sets READHALL_NO_WEBENGINE and expects IsWebBrowserAvailable to report 0. The publishing wizard has a similar pair. One test checks that GetPublishingStartPage reports 0 with a path under the engine data directory's publishing-tool-root/top.htm, then reports 1 once the page is installed. The next test installs the page again from a fresh fixture before checking the switches.

Merging these is mostly a question of state. Inside one test the fixture no longer resets things between the two halves. The browser answer is cached after the first probe, so the environment check would just see the old cached 0 and prove nothing. I therefore call startupchecks::resetForTests() before setting the true-returning probe and the environment variable. The second repeated IsWebBrowserAvailable call only shows the cache again, so one call before checking webBrowserProbeCount is 1 is enough. For the wizard, order matters: the start-page lookup has to run before installStartPage so it still sees 0, and after installing it should report 1. The exact-path comparison against the installed page can go, because the lookup before installing already checks the path. Everything after that, such as no settings key being created when nothing is stored, carries on as before.

The same consolidation applies in the layout-flag and header-view tests. There, within one test, I remove the picture file so the missing-picture case behaves like a fresh setup. The merged tests should still pin down several things: the probe count, that the environment variable overrides a positive probe, and the start page going from 0 to 1.